The request layer checks only the first URL it is given. Redirects are probably followed by the framework without that check, and the Authorization header goes along to whatever host answers. URLs carrying user information, whitespace or control characters still count as fetchable. Reply bytes that are not valid UTF-8 still reach the JSON parser. I want every hop checked, redirects capped, the token kept with the service, and malformed bytes treated as no reply.

Right now sendRequest runs isFetchableUrl once, on request.url, and then hands the URL to juce::WebInputStream. As far as I can tell, the stream follows redirects by itself. isFetchableUrl looks only at the scheme, so "https://x@elsewhere/…" and URLs with CR/LF or spaces pass. I'd rather follow redirects myself than trust the framework. For each 301, 302, 303, 307 or 308, I resolve Location against the URL that answered, whether it is absolute, scheme-relative, path-only or relative. I run the result through isFetchableUrl, stop after 5 hops, and drop the Authorization header when the next hop is not the same origin. isFetchableUrl must refuse '@' in the authority, but not in the query. It must also refuse whitespace and control characters, including 0x7f.

For replies, I add parseJsonBytes, which validates UTF-8 first. It rejects stray bytes, truncated sequences, surrogates, overlong forms and NUL, then defers to the depth-limited parseJsonText. parseJsonReply should probably go through it. Tests should pin the URL cases, each kind of redirect target, the 5-hop limit, where the token goes, and the UTF-8 cases.